The BMP reader's seed files for fuzzing cover only the common layouts. They include core, 40-byte, v4/v5 and top-down files, but not several variants the reader is now expected to decode. Four are missing. One is an OS/2 2.x header cut short at 16 bytes. One is a 52-byte header whose 16-bit bit-field masks sit inside the header. One is a 40-byte header with alpha bit fields (compression 6), where four masks follow the header. The last is an 8-bit file whose colour table holds fewer entries than its bit depth implies. The fuzzer should start from valid examples of each of these, so the reader's handling of them gets exercised.

SeedBmps builds its corpus from BmpParts values passed through BuildBmp, and several variants are small edits to the one before them. Until now BuildBmp wrote fields only for 12-byte headers and for headers of 40 bytes or more, and masks only from 108 bytes. Because of that, a 16-byte or 52-byte header could not be expressed. BuildBmp now fills every field of a 124-byte header and cuts it to HeaderSize. It also writes four trailing masks when Compression is 6. So I can seed these variants by copying an existing part and changing one or two fields.

For the OS/2 seed I copy the top-down 24-bit rgb part and set HeaderSize to 16. Width, height, planes and bits then land at their offsets inside the shortened header. For the 52-byte seed I copy the 16-bit bit-field part, set HeaderSize to 52 and clear WriteMasks. The masks then come only from inside the header, at offset 40, and are not repeated after it. For alpha bit fields I copy v5, set HeaderSize to 40, Compression to 6 and WriteMasks true. The four masks then follow the header. For the short colour table I copy the 8-bit part and set ColoursUsed to 0. The reader then assumes a table of 2^8 entries, but only the four palette entries sit before the pixel data. That seed probably tests how the reader bounds the table. The reader's comment says indices past the table come out black.

All four are valid files, so they seed with the second argument 0, as their neighbours do. The meaning of that argument probably still needs a look before I rely on it. The reader tests elsewhere are what pin down exact pixel output for these variants. Here it is enough that BuildBmp produces well-formed bytes and that each seed name is unique.